The flash-map consumer PEIM checks the record against its own private rule set, and those rules are separate from the build-time assertions in the image. The two can drift apart. The consumer, the build, the test tooling and the renderer should all judge a record by one shared set of flash-map and board rules. That way a broken record is reported the same way everywhere, with a readable reason.

Today the consumer entry calls BrokenInvariant from RecordInvariants.h. It gets back a CHAR8 pointer that is null when the record is fine. From that it prints "its rules hold" or "BROKEN: " followed by the text, and returns EFI_SUCCESS or RECORD_BROKEN. The image source keeps a separate pile of static_asserts: the device ends at 4 GiB, block numbers follow from addresses, regions cover fixed block ranges, and sub-ranges divide region 3. The tooling hard-codes region 3 and the 8/9 ordering. So the same rules live in several places, and some are tied to one board's layout.

I'll switch the consumer to the shared board header, FlashMapBoard.h, and call FlashMapBoardRule, which returns a FLASH_MAP_RULE enumerator. FLASH_MAP_SOUND means no rule is broken, and FLASH_MAP_RULE_TEXT indexes the message. The build gets its check from the same constexpr function through a template static_assert, so the enumerator name shows in the compiler error. An enum plus a text table works both at compile time and at run time, which a string pointer does not do as cleanly. In the print, the prefix is empty when the record is sound and the text comes from the table, so the sound entry's text has to read well on its own. The return code keeps the same two outcomes. The damage tests should show that each rule reports its own text, including the new gap-before-region-12 case.